Our query class always loads every row of the first result set into memory before anyone can look at it. For long results, such as key scans over whole contact tables, that means holding far more than the caller ever needs, when it only wants to pull a key and a row version out of each row. I want to be able to run a statement and handle its rows one at a time, with only the current row held. It should also be possible to move a finished result out of the query instead of copying it row by row. If the per-row handler throws, the error must reach the caller and the query must still work for the next statement.

Today `Execute` calls `FetchResult` once for the first result set that has columns. `FetchResult` reads the column metadata and then loops over `SQLFetch`. For every row it builds a fresh `std::vector<ErpValue>`, reads each cell with `SQLGetData` according to its `ErpFieldType`, and pushes the row onto `rows_`. Memory therefore grows with the result, and a caller that only folds rows into something compact still pays for all of them. Text cells always go through an intermediate `std::u16string`, even when the value fits in one chunk.

I'll keep `Execute` as the whole-result path and give it a sibling that takes a callback. Both go through one internal routine with an optional callback pointer, so the statement setup, parameter binding and result-set walking stay in one place. I'll split `FetchResult` into reading the columns, reading one row into a given vector, and the fetch loop itself. With no callback, the loop behaves as it does now. With a callback, `rows_` holds exactly one row. I refill it on each fetch and invoke the callback, so `RecordCount` is 1 and the field accessors see the current row. Once the loop ends, or once the callback-based run returns, the rows are cleared and `eof_` is set.

Reusing the row has consequences. A fresh vector used to leave NULL cells as `std::monostate` by default. A reused one would keep the previous row's value, so every branch of the cell reader now assigns `std::monostate{}` explicitly on NULL. Since the row survives between fetches, a binary cell can take back its old vector, clear it and refill it, which keeps its capacity. For text I add a fast path: if the first `SQLGetData` returns `SQL_SUCCESS`, I convert straight from the chunk as a `u16string_view` and skip the intermediate string. That relies on `SQLWCHAR` having the size of `char16_t`, which I state with a `static_assert`. Multi-chunk values fall back to appending, and the 64 MiB check stays. One subtle case is `SQL_NO_DATA` on the first call. Then neither path has assigned anything, so the final assignment must also cover that case and store the empty string.

If the callback throws, the statement is still mid-result. I catch everything, clear `executing_`, `columns_` and `rows_`, set `eof_`, close the cursor and reset the parameters with `SQLFreeStmt`, and rethrow. That way the next `SetSQL`/`Execute` on the same query starts cleanly. I'd rather do this in the fetch loop than leave it to `Close`, because the exception otherwise unwinds through the result-walking code while the cursor is still open.

Beside this, I'll add a way to copy the current row's values, returning NULLs when there is no row, and a way to move all rows out and leave the query empty. Row helpers like `ErpRow::AllRows` can then take the rows instead of copying them. The header needs `<functional>` and the new private declarations. The contact sync is moving to block reads and compact key lists, which are probably built on the callback path. Those callers need a look to confirm they no longer expect rows to remain after stepping through.

A test should step through a known ordered table with the callback. It should check that `RecordCount` is 1 inside the callback and 0 afterwards with `Eof` true, and that the values match what `Execute` returns. It should throw from the callback partway through, check that the exception arrives after exactly that many rows, and then run `Execute` on the same query and get the full count. Ideally it also covers a NULL following a non-NULL in the same column, to pin down the explicit reset.